The JIT compiler has no handling for the tail-call instructions, `return_call` and `return_call_indirect`. Modules that use them either do not run under the JIT or do not get the constant-stack behaviour that tail calls promise. A tail-recursive loop should be able to run without limit and not exhaust the native stack or the value stack. Calls that leave the module's own compiled code (imports, or functions of another instance reached through a table) must still work and return the correct results. Separately, the JIT entry point sizes and copies arguments and results by value count rather than by slot count, which is wrong for values that take more than one slot.

Today `emit_op` handles ordinary calls through `emit_call`, which spills, calls into the callee, and reloads. It handles `kReturn` by writing results back into the first slots. Nothing handles `kReturnCall` or `kReturnCallIndirect`, so I need to see what the generator does with them now. Either way, a tail call compiled as a plain call followed by a return would grow both the native stack and the slot window on every iteration. That defeats the point of the instruction.

To get a true tail call, the caller has to disappear before control reaches the callee. The arguments sit at slot `base` (pc[2] for the direct form, pc[4] for the indirect one). The callee expects them at slot 0 of the current frame. So after `spill()` I copy them down one qword at a time through rcx. The destination is always below the source and I copy in ascending order, so the overlap is harmless. Then I undo what the prologue did: increment `depth_left` in the context and add `kFrameAdjust` back to rsp. After that, a `jmp` to the callee's label lets the callee's own prologue run as if it had been called by our caller. Its `ret` then returns straight to that caller.

This only works when the target is code this module generated and can reach by label or by `jit_entry`. For a direct call to an import (f < `num_imported_`), I load the FunctionObj from `func_table` and fall back to calling it. That means shifting rbx by the base, calling `call_any_`, and shifting back. The results land where the arguments were, so I move `num_results_` of them down to slot 0 before leaving and returning. Validation requires a tail callee's results to match the caller's, so using the caller's count is correct. The indirect form first runs `resolve_indirect`, and a null result traps. It jumps directly only when the FunctionObj's instance equals rbp and its `jit_entry` is non-null. Anything else takes the same call-then-return path. Only the unbounded case that matters, recursion within one instance's compiled code, runs in constant stack.

The move needs the callee's parameter slot count at compile time. For direct calls, `generate` records each defined function's `num_params` into a new per-function vector indexed by f minus `num_imported_`. For indirect calls, I keep a pointer to the module's types and take `slot_count` of the params of the type index in pc[1]. When the base is zero the result copy and the rbx adjustment are skipped, though the argument copy still runs.

While checking slot accounting I found that `invoke` sizes the stack with `params.size()`/`results.size()` and copies that many words in and out. That counts values, not slots. It has to use `slot_count` so that values taking more than one slot are handled correctly. The stack-size check must also compare the maximum of the slot counts.

Tests should pin down the following. A direct self tail call iterated far beyond the native and slot-stack depth limits must finish without `kCallStackExhausted`. A tail call whose arguments start at a nonzero base must deliver them correctly. Mutual tail recursion between two functions should be covered. `return_call_indirect` should be tested to the same instance, to another instance's function through a shared table, to an import, and with a signature mismatch or null entry that must trap. Finally, an exported function with multi-slot parameters and results should be invoked from the host to check the `invoke` copying.